Importing last year's declarants, properties and vehicles misbehaves in several ways. A declarant whose folder name looks invalid is not imported at all, even though only the folder is the problem. When a folder is copied, last year's files overwrite files this year's folder already has, which loses this year's parameters. A damaged or locked table is only found partway through, after some records have been added. The closing notice names declarants by bare key. The "not installed" message does not say what is missing. The import should keep this year's work, stop early on unreadable files, and report clearly.

Today `copyTable` works out the declarant's folder with `declarantFolder` before appending it. When that returns nothing, it pushes a "carpeta no válida" line into `result.refused` and skips the record. So a declarant with an odd CARPETA value never arrives, even when it had no import context and its folder would never have been copied. When the folder is valid and IMPORT1 and IMPORT2 are both filled, `copyDeclarantFolder` copies every regular file that `skippedFileName` does not pass over with `overwrite_existing`. Any file this year's folder already holds is replaced by last year's copy. That is the worst outcome, because those files carry this year's parameters.

I am moving the folder handling after a successful `appendCopy`, into a helper `copyFolderOf`. The import context is checked first. Only when both IMPORT fields are set does an invalid folder matter, and then the declarant is still imported and listed in a new `folderNotCopied` list, with the offending CARPETA text, so the user can fix it. I considered keeping the refusal but loosening `declarantFolder`. A name that could lead outside the installation must still not be followed, though, so refusing the copy rather than the record is the right split.

In `copyDeclarantFolder` I stop overwriting. Each target file is resolved through `host::resolve`, which finds files the way the program does, without regard to case. A plain path check would miss "PARAM.DBF" against "param.dbf" and leave two files. If resolving fails, the file counts as a failure. If it exists, it goes into a new `kept` list. Otherwise it is copied with `copy_options::none`. The signature grows a `kept` parameter, so the header declaration and any other callers need a look. `PrevYearResult` needs the two new vectors. The notice gets a small `section` lambda instead of repeated blocks. The order is refused, then imported without folder, then not copied, then kept. The kept section says last year's files remain in `kPreviousInstallation`.

Names in the notice become readable through `recordName`. For declarants it formats DOC_NUM with DIGV through `formatDocument` and appends NOMBREFORM when present. Other tables keep the trimmed key. Both `copyFolderOf` and the append-failure path read from the source work area, which should still sit on the record just copied; `appendCopy` probably does not move it, but that is worth confirming. The "not installed" message now says which file is missing, using a `kPreviousProgram` constant in place of the literal executable name, so `previousInstalled` and the message cannot disagree.

The other risk is a half-finished import. A locked or damaged table is only met when `openTables` or the copy reaches it, after earlier tables may already have taken records. Before opening anything, I check all six files with `base::foreignTablesReadable`. That means last year's three sources with their index and order, and this year's three targets taken from their file and index variables. If any cannot be read, it stops with "No se importó nada." The shared helper gives the same wording as the import module's `readable` and the new `fileProblem` texts, rather than a third ad hoc message.

Tests should pin down several things. A declarant with an invalid CARPETA and both IMPORT fields set is appended and appears only in the folder section. The same declarant without import context produces no notice line. A target file differing only in case is kept, not overwritten, and listed. New files are still copied. An unreadable target or source table leaves every table untouched. The missing-program message names the executable path.